The available-memory check keeps the system's memory files open between looks and stops reading a file at the first read that leaves room in the buffer. That relies on short reads meaning end of file, and a file replaced under the same name goes unseen. Each look should read every file afresh and whole.

Today `availableMemoryBytes` holds a static `KeptOpenFiles` behind a mutex. For each path it reuses a descriptor and calls `readFromStart`, which `pread`s from offset zero and returns as soon as a read fills less than the 4096-byte buffer. The header comment states that assumption: a read that leaves room has reached the end. I would rather not depend on it, because a short read probably need not mean end of file for every kernel-generated file. The class's own comment also admits that a file replaced by another of the same name is not seen. The saving of a few system calls per look doesn't justify that. So I am dropping the kept descriptors and folding the read into `readWholeFile`. It opens the file and calls `read` until it returns 0. It retries on EINTR. On any other error it closes the descriptor and returns nothing. An empty file gives an empty string.

With that, `readFromStart`, `KeptOpenFiles`, the second `availableMemoryBytesFrom` overload, the templated helper and the mutex all go. Their declarations, the now-unused includes, and the comment on `availableMemoryBytes` change too. The tests keep checking that figures changed in place are seen on the next look, that group files which appear later are found, and that a meminfo longer than one buffer (the 5000-character filler) is read whole, now through the single `availableMemoryBytesFrom(files_)`.